The loader table test covers a hex file holding only an end-of-file record for the Mondrel kind, but not for the Kado kind with its first flag set. That path is untested, so a regression in how an empty image is reported could go unnoticed.

The table in TheSelectedKindsLoaders pairs a loader kind and three flags with an input file and an expected code. For "e.hex", which holds only the end-of-file record ":00000001FF", there is a row for kMondrel with the first flag false, expecting 25. Kado rows with the first flag true appear elsewhere: "short.hex" expects 121, and noZero expects 25. The empty file is never fed to that Kado configuration. I'd expect the same 25 there, because the file reads cleanly but holds no data and so gives no start code. That should match what the noZero row reports, and not the 1xx family that a parse failure like "short.hex" produces.

I reuse the file already written, through folder.path("e.hex"). That assumes the rows run in order, so the earlier write has created it. I leave the Mondrel row as it is and add one Kado row expecting 25, with a short comment saying why. The test should pin this down: an empty but valid hex file gives 25 for this Kado setting, not a read error.